The album-listing benchmark reports the wall time from the double-click to the last row, the time until the list is first painted after that, and the CPU time of the whole process over the same span. The process figure lumps the UI thread together with the workers and the simulator. So when a listing costs more CPU than expected, the output cannot say whether the UI thread is doing the work or other threads are. Each run and the per-row summary should also report how much of that CPU time the UI thread itself spends.

Today `listing_run` samples `process_cpu_ms()` just before `double_click_album` and again in the callback that fires once the last expected row has text in column 2. The difference goes into `run.cpu_ms`. `bench_listing_album` prints that figure for each run and divides its median by `album.rows` for the `listing_%s_ms_per_row` line. The comment on `process_cpu_ms` already notes that the clock covers the UI thread, the workers and the simulator. That is why it is less noisy than the wall clock on a busy machine. It is also why it cannot tell me where the cost is.

What I want alongside it is the CPU time of the thread that drives the benchmark. `listing_run` starts timing, triggers the double-click, and runs a local event loop until the callback quits it. Probably the callback runs on that same thread, since it reads the list widget and quits `loop`. If so, `CLOCK_THREAD_CPUTIME_ID` read at the start and inside the callback measures exactly the UI thread's share. It is worth checking that the slot is not a queued connection into some other thread. Otherwise the second reading would come from a different thread and the difference would mean nothing.

I don't want a second, near-identical helper. Instead I'll generalise the existing function into `cpu_ms(clockid_t)`, which both call sites can use with either clock id. The comment gets reworded to cover both the process and the calling thread. Taking the clock id as a parameter keeps the `timespec` conversion in one place. Any other caller of `process_cpu_ms` in the file has to switch to the new name with `CLOCK_PROCESS_CPUTIME_ID`, so I should search for leftovers. A member named `cpu_ms` in `ListingRun` now shares a name with the free function. Inside the lambda, `run.cpu_ms` is a member access, so calling `cpu_ms(...)` still resolves to the free function. That is fine, but I'll keep it in mind when reading compiler errors.

`ListingRun` gets a `ui_cpu_ms` field that defaults to 0, like `cpu_ms`. It is filled at the same moment as `ms`, so it covers the same span from the double-click to the last row. It does not run to `shown_ms`. That keeps it directly comparable with the process figure. The early returns when the album row or the track list is missing return a default-constructed run, and those are still caught by the `run.ms < 0` check before anything is used.

In `bench_listing_album` I collect `ui_cpu` next to `cpu` and extend the per-run line to read "CPU x ms (UI thread y ms)". The per-row summary becomes "(CPU a, of which the UI thread b)". Anything that parses these lines, such as scripts or dashboards, may need a look, because both formats change. The per-run line no longer ends in "ms CPU". The per-row line keeps its leading key and first number, but the parenthetical grows. Each median is taken on its own, so the UI median need not be the UI share of the run with the median total. That is acceptable for a summary.

For checking, the UI thread figure should never exceed the process figure within a run. Both clocks should be read in the same order at start and at end. A quick run on a small album should show positive values for both, with the UI share noticeably below the total whenever workers do real work. If the two come out equal, that would suggest the work is not actually spread across threads, or that the callback runs on an unexpected thread.